When a batch run writes its results with --output, the only protection is against naming the batch file itself. If --output names the reference database instead, whether given on the command line or found by default next to the program, the run overwrites the very database it is reading. The batch command should refuse that case with a clear usage error and leave no output. Other commands already refuse the same mistake, and all of them should word it the same way. A failed write to standard output should also say so plainly instead of ending silently.

Today runBatchCommand checks that the batch file exists and is a regular file. It then asks std::filesystem::equivalent whether --output is that same file, and if so returns kExitUsage with its own message. It never compares --output with the reference database. When --output is set, it opens a FileReplacement, runs the batch into an ofstream on the temporary path, and commits. So a database passed explicitly, or one found through programFolder, can be replaced by the CSV result. The study path and the build-database path each carry their own private equivalence check with different wording. That is the second problem: three similar guards that drift apart.

I want one shared guard, outputOverInput in cli/output_guard. It takes the option name, the output path, and a list of read files, each paired with a phrase like "o próprio arquivo de bacias". It returns an optional CommandFailure. The batch command builds that list from the batch file plus the database path, if one was given, and returns the refusal before reading anything. The builder in the database commands can use the same guard with its Access file or its two CSVs. This beats adding a fourth hand-written equivalent call, because the message and exit code then come from one place.

The hard case is the database found by default. Its path is known only once DatabaseStations opens it lazily at the first lookup. So I pass the output path into DatabaseStations. Right after a successful open, it runs the same guard against m_database->path(). Any refusal is stored and returned as the error message of every later lookup, which stops the batch. After runBatch, runBatchCommand asks stations.refusal() first and returns that failure, exit 2 as the comment states, in place of whatever runBatch reported. It is fine that the database is already open at that point, because nothing has been committed to --output yet.

Writing moves from FileReplacement to util::OutputFile, which study output is also taking up. Its open and commit return ready-made reasons, so the "Não foi possível gravar o arquivo" wording here goes away. A batch that did not run through still returns its outcome and leaves no file. The exception is when runBatch itself reports kExitOutputFailed. Then I still call commit, expecting it to notice the broken stream and give the real reason. I need to confirm OutputFile::commit does that and never commits a stream that failed. If commit returns nothing, the original outcome stands. On the standard output path, a kExitOutputFailed outcome gets the message "não foi possível escrever na saída padrão.".

The messages get smaller fixes too. The batch file name is built once with util::visible instead of util::inQuotes and reused by the "não existe", "não é um arquivo comum" and read-failure texts. The read-failure text now ends with a period. The database builder's success line should pass its path through util::visible as well.

Tests should pin down four things. A batch whose --output is the batch file, or the explicit database, is refused before any lookup and leaves the file untouched. A batch whose default database is the --output target is refused with exit 2, and the database survives byte for byte. A stopped batch leaves no output file. A write failure on standard output yields the new message.